When the log service is not yet reachable, for example early at startup or while it restarts, every datagram the client fails to send is lost. The first lines, the ones that explain how things began, are exactly the ones that disappear. Undelivered lines should be held, within a fixed memory budget, and delivered in their original order once the service answers. A sync should also cover them. Deliberate dropping during a flood should stay as it is.

Right now `send` takes the mutex and makes one `sendLocked` attempt with a deadline of now plus `sendWait_`. If that fails it returns false, and the datagram is gone. `sync` sends its token datagram the same way. I want a FIFO of failed datagrams, with a running byte count capped by a constant. Each new `send`, and `sync` before its token, first drains that queue front to back under the same deadline. It stops at the first failure, so order is kept. Only if the whole backlog goes out does the new datagram get sent. If either step fails, the new datagram joins the back of the queue. `sync` has to drain too, because otherwise it could report success while older lines are still unsent.

When the cap would be exceeded I drop the incoming datagram, not the oldest. Evicting from the front would throw away the start of the story, which is the whole reason for keeping anything. I also skip keeping when `congested_` is set. That flag probably marks the deliberate flood-dropping path, and queuing those datagrams would defeat the dropping. That needs a quick check against where `congested_` is set. Tests should cover several things: lines sent before the service is up arrive in order after it comes up, followed by a sync; the byte cap holds and keeps the earliest lines; and nothing is kept while congested.